Two places make a hidden work folder beside a destination: FTP folder staging and table downloads. Each registers the folder so it can be cleaned up after a crash, and removes it when done. Each does this its own slightly different way. One shared behaviour should serve both, so the crash-cleanup rule cannot drift between them.

Today StagingFolder creates a folder from parent plus ".ftp-dir-XXXXXX" with mkdtemp and attaches a HeldPath under the given records folder. If the hold fails, it removes the folder and clears path_; its destructor removes the folder recursively. TableDownload's constructor repeats the same steps with a ".download-" prefix and the downloads records folder, and its destructor removes staging_. I am putting one version, HeldFolder, next to HeldPath, taking the parent, the name prefix and the records folder. It sets path_ only once the hold succeeds, so a failed hold never leaves a path that looks usable. The destructor body removes the folder before the held_ member is destroyed, so the record lives at least as long as the folder.

Both users then need ok() and path() on the new class, probably declared in the header. StagingFolder goes away. TableDownload holds a HeldFolder, keeps its own chmod to 0755 because mkdtemp's mode does not suit a download, and its destructor becomes default. A test should check three things. When the hold cannot be made, no folder is left and path() is empty. The folder name starts with the prefix. The folder is gone after destruction.